On the ZAV software settings page, the currency tile can cut off the currency symbol. A symbol of five wide letters, such as "WWWWW", does not fit the tile's width at the normal value size, so its ends are clipped. The symbol can also sit under the border that shows while the tile is highlighted, or run into the caption when a translation wraps the caption onto two lines. The symbol should always appear whole, in every language. It should be drawn smaller when it has to be, but never below the smallest type the tiles use.

Today the currency symbol goes into a plain KachelTextLabel created in the constructor. InnenAnordnen then centres that label in the space above the caption. It works out that space as r.Hoehe - 25, which is a fixed guess at where the caption begins. It also gives the label the full tile width with no side margins. So there are three faults. A long symbol in wide letters is wider than the tile at the ZAVSchriftWert height and gets clipped. The text can reach the tile edge, where the border panels of a lit tile cover it. And if a translated caption wraps to two lines, its real top is higher than r.Hoehe - 25, so the symbol overlaps it.

For the width problem I'll use ZAVWertLabel in place of KachelTextLabel. That value label already shrinks its font to fit, which is the behaviour this needs. I would rather not hand-tune a smaller fixed size here, because that would shrink ordinary symbols like "€" for no reason. I need to confirm that its shrinking stops at KachelSchriftMinimum, or at least never goes below it for five wide letters. I also need to include ZAV_SystemInfo.h, which is probably where that label lives.

For the vertical space I'll ask TKachel::BeschriftungsRechteck where the caption actually sits. I'll pass it the tile's width and height, plus the line set that BeschriftungsSatz builds from the caption label's own font and text wrapped at r.Breite - 2 * KachelInnenrand. Its top becomes the free height, so a caption on two lines moves the symbol up. Setting KachelInnenrand as the left and right contents margin keeps the text clear of the lit border. The shrink-to-fit must then measure against contentsRect and not the full label width. That needs a look in the label class.

The test should go through every language and through symbols like "WWWWW", "MMMMM", "ŒŒŒŒŒ", "@@@@@" and "€". It should mark the tile as lit and read the font the label actually draws in. It should then check that this font is at least KachelSchriftMinimum, and that the text's bounding rect stays inside the tile minus its border and above the caption. The harness needs a path to the translation files, and it has to restore German afterwards.